The main window still misses several behaviours its users expect. The Window menu needs to list the open child windows, numbered, and picking one should bring that window forward. The navigation page's hot spots should keep the page's own cursor and switch to the hourglass while pressed, with no click fired if the button is released outside. Help › About should open a fresh splash window every time without blocking. File › Exit should quit at once without asking anything. Closing the main window should close its child windows but leave separate top-level windows, such as month-end, open.

The main window already has the Window menu with Cascade, navigation toggle and similar actions, the navigation page with its Pict and PicBb hot spots, and Help, Exit and About entries. What is still missing is behaviour around them. The Window menu does not yet list the open MDI children. The hot spots probably use a default cursor. About, Exit and close have no settled behaviour that the tests check. I want each of these pinned down by a test in this file.

For the window list, I plan to fill the menu when it is about to show, not keep it in step with every child that opens or closes. Refilling on aboutToShow is simpler and cannot drift out of date. The entries are numbered "&1 title", "&2 title", and so on, in the MDI area's order, so the navigation page comes first, followed by the two bills. Triggering an entry activates its subwindow. The test emits aboutToShow on the menu named mnuWindow, gathers the actions whose text begins with '&', and checks that the list is exactly "&1 衡川导航", "&2 销货单", "&3 销货单". It then triggers the first bill entry and expects docs.at(0) to be active. Matching on '&' leaves the fixed actions out of the count, as long as their own texts do not start with that character, which is worth checking.

For the hot spots, all 9 Pict and 12 PicBb widgets should carry the page's bitmap cursor. A press switches to the wait cursor, and release restores the bitmap cursor. A release outside the widget must not count as a click, so the task history stays empty. The release point (-5, -5) lies outside the widget, which covers that case. The cursor has to come back on any release, not only on a real click, or a cancelled press would leave the hourglass showing.

About should create a new splash window each time and show it without exec, so two triggers in a row give two more visible frmfzSplash top-levels. The test counts visible ones before and after, then closes them all so later tests start clean. That is why the test needs the frmfzsplash header.

Exit should call a replaceable quitProgram hook, not quit the application directly. That lets the test count calls and confirm that no modal box appears; activeModalWidget must be null. Closing the main window should tear down its MDI children, meaning the bill opened by the dispatcher is deleted once deferred deletes run. A top-level window like 每月结转 that the dispatcher places outside the MDI area must survive and stay visible. I need to check that the dispatcher really opens month-end as a top-level and not as a child. I also need to check that the fake windows in made are recorded in opening order, since the test uses made.first() and made.last().

Other code has to change alongside this. The main window needs the quitProgram member, an About handler that does not block, the menu population logic and the mnuWindow object name. The navigation page needs cursor handling on its hot-spot widgets. QMenu must be included in the test.